When a non-interactive script queues message-box answers or dialog actions that nothing ever uses, the run still ends in success. A box or dialog that was expected and never appeared goes unnoticed. Such a script should fail at the end and report how many answers and actions were left unused.

Right now Script::run loops over the lines and sets status to 1 only when a line fails. It then clears the prompt and the dialog refill and returns. Anything still sitting in the window system's answer or dialog-action queues at that point is silently dropped. A queued "answer OK" or "dialog ok" stands for a promise that a box or dialog will show up. So a leftover entry means the expected UI never appeared, and that should be treated as a failure.

I'll add a "queues-empty" kind to expect(). It reads windows_.pendingAnswers() and pendingDialogActions(), whose existence I still need to confirm on the window system. It returns a message giving both counts when either one is non-zero. Script authors can then also write "expect queues-empty" in the middle of a script.

At the end of run, I check it only when status is still 0 and the run is not interactive. An earlier failure already explains the run, and interactive sessions may stop at any point. A test should queue one answer and one dialog action, see nothing use them, and confirm that run returns 1 and that the output contains the message with both counts equal to 1.